Editing the help for an error message and choosing Save Changes writes the changed file straight back into the program folder. On a normal install that folder is read-only, so the save fails and nothing is kept. Even when it is writable, the shipped file gets overwritten. The shipped error help should stay untouched. The user's edits should go into a copy of their own, made on the first save, and that copy should be read and edited from then on. This is how the picture catalogue already works. Error reports should name the file that actually failed.

Right now ErrHelpFileName always returns the lower-cased program name plus ".err" inside PltDir. SaveErrHelpEntry reads that file and writes a complete new one beside it with TextFile::Rewrite. The new file replaces the old one under the name os::ResolvePathNoCase finds. So it reads from and writes to the same shipped file. When PltDir is read-only, Rewrite fails, the user is told nothing was saved, and the edit is lost. When PltDir is writable, the edit overwrites what was shipped.

The picture catalogue already has this solved. While the shipped pictures are in use, DbhFileName prefers the user's copy in the user data folder. I want the error help to follow the same rule, so I will factor that path into UserCopyOfShipped and put it next to DbhFileName. It returns "" when another picture folder is configured or there is no user data folder, and in that case the files are treated as the user's own. I could instead fall back to the user folder only when PltDir cannot be written. I'd rather not: the file in use would then depend on permissions, and the shipped file would still get overwritten on writable installs.

ErrHelpFileName will return the user's copy as soon as anything exists under its name, checked with symlink_status. A folder, a pipe or a dangling link there is therefore picked up, and the readability check refuses it, rather than the code silently falling back to the shipped file. In SaveErrHelpEntry the source stays whatever ErrHelpFileName gives. The target becomes the user copy path when there is one. Otherwise it is the case-resolved name in PltDir, as before. On the first save the source is the shipped file and the target is in the user folder, so that folder may not exist yet. Whenever the target differs from the source, I create its directories first and report a failure as "cannot be written". On later saves the source and target are the same user file, so the replace-when-complete behaviour carries over unchanged.

The error texts currently always name the source file. Now that source and target can differ, each message has to name the file it concerns. A read error names the source. A rewrite, write or close failure names the target. The helper that builds these messages therefore has to take the file as well as the cause, and the fail lambda picks the file by whether the failure is a read error. Callers still get ErrHelpFileName as before, so FindErrHelp reads the user copy once it exists.

The test should make the shipped folder and its .err file read-only and point XDG_DATA_HOME at a scratch home. It should also set ShippedDataDir to PltDir so the shipped pictures count as in use. It then edits the same message's origin twice, answering Yes each time. I expect the shipped file to be byte-identical afterwards. The user copy should exist with the same number of lines as the shipped file. Under the message it should hold the second origin, which shows the second edit read the copy rather than the shipped file, followed by the shipped remedy line. The test must restore the permissions, ShippedDataDir and the environment afterwards.